The source does not match the project's formatting rules. Includes are out of alphabetical order, several calls and declarations are wrapped across lines even though they fit on one line, and some trailing comments are misaligned. The code should come out exactly as the formatter produces it, so that format checks pass and later reviews show only real edits, not whitespace noise.

In the GTK builder file, `<unistd.h>` sits after `<cstdlib>` and `<string>` sits before `<cstdlib>`. I am sorting that header block the way the formatter would, with `unistd.h` first, then `cctype`, `cstdio`, `cstdlib` and `string`. Two statements are wrapped although they fit the wider column limit the formatter apparently uses: the `fprintf` that reports an already-managed state type in `Builder::manage`, and the `make_shared<GtkShellApp>` call in `Builder::build`. I am joining each onto a single line. Behaviour stays identical. The message text and the `_exit(101)` stay as they are.

The same pass touches the other files that drift from the formatter. There I am sorting includes, unwrapping the `GtkShellApp` constructor and `GtkShellWindow::create` declarations, putting one entry per line in the `kNames` table, and realigning trailing comments on members. Editing by hand risks new drift, so running the formatter over the tree is the better approach. Nothing needs a new test. The existing builds and tests should still pass, and a format check should report no differences.